The test fixture's accessor for the directory context handle is spelled context(), in lower case. The fixture's other helpers, such as Start, SetFlags and GetClientResourceCounts, and the local helpers such as ListNames and PutFilter, all use a leading capital. This mix makes the tests read unevenly and invites the wrong spelling when new tests are written. The accessor should follow the same capitalised convention as its neighbours, as Context(), in every test suite that uses it: schema, read, listing, search and any others. No test should change what it checks or how it behaves.

Today every test in this schema suite reaches the context handle through the fixture's context() accessor. That includes the class-definition reader in the fixture, the attribute-definition loop, the name-only item check, the class request checks and the syntax-id checks. The handle goes straight into DirInitBuffer, DirPutClassItem, DirReadClassDef, DirGetClassDefCount, DirGetClassDef, DirGetClassItemCount, DirGetClassItem, DirReadAttrDef, DirGetAttrCount, DirGetAttrDef and DirGetSyntaxId. The accessor is the only lower-case member the tests call on the fixture. Start, SetFlags and GetClientResourceCounts, and the suite-level helpers like ListNames and PutFilter, all start with a capital.

The need is consistency rather than a defect. Nothing fails at run time. But a reader has to remember that one accessor breaks the pattern, and new tests are easy to write wrong the first time. Since the fixture helpers already settled on a capitalised style, the accessor should join them.

Two other routes suggest themselves. One is to add Context() and keep context() as a forwarding alias. That would let the rename land piecemeal, but it leaves two spellings for the same thing indefinitely, which is the problem I want gone. The other is to lower-case the other helpers instead. That touches fewer call sites, but it goes against the convention most of the fixture already follows. So I rename the accessor itself and update every caller at once, with no alias. The compiler then flags any call site I miss.

Beyond this file, the rename has to reach the fixture that declares the accessor and every other suite that calls it. The read tests do a lot of DirRead, DirGetAttrName, DirComputeAttrValueSize and DirGetAttrValue work through it. The listing tests call DirSetContext, ListNames and DirList with it. The search tests use it inside PutFilter and the DirSearch loop. There are probably more suites beyond those, so I grep the whole test tree for the old spelling rather than trusting a list.

There are a few edge cases to check. Names that merely contain the word, like DirSetContext and DCK_NAME_CONTEXT, must stay untouched, so a blind text replace of "context" is wrong. I want to match only the call form context( as a whole word. I also still need to look at whether anything named Context already exists in scope, such as a type or a namespace-level function. A member function named Context could shadow or collide with it inside the fixture, and that should be settled before renaming. The same goes for any local variable or parameter named context in helpers like ListNames, whose first argument receives the handle. Those are separate identifiers and should not be swept up in the rename.

No new test is needed, because behaviour does not change. The pin is that the existing suites build cleanly with no remaining reference to the old accessor, and that they still pass with identical expectations. That covers the ERR_NO_SUCH_CLASS, ERR_BAD_VERB and ERR_NO_SUCH_ATTRIBUTE checks here, the ERR_BUFFER_EMPTY checks in the read tests, and the reply-count checks in the listing tests. Dropping the old name rather than aliasing it makes the build itself the guard against stragglers.